The about message says who wrote and maintains Velmora and where to report bugs, but it says nothing about the program's licence, its lack of warranty, or where the bundled English dictionary and word counts come from. Users redistributing or citing the tool need that information. It should be in the about text.

AboutMessage() builds its text by concatenating literals with kMaintainerName and kMaintainerEmail. The text ends after the invitation to report bugs, queries and dictionary corrections. Every source file in the project is about to gain a GPL-3.0-or-later SPDX line, this one included. What the user sees should match: Velmora is free software under GPL version 3 or any later version, with no warranty. The about text should also credit the two sources of the bundled data, the CMU Pronouncing Dictionary (BSD, Carnegie Mellon) and SUBTLEX-US (Brysbaert and New, 2009).

I'll append sentences to the same final literal rather than add a separate dialog or help topic, since the about message is where users already look. The data licences are too long to quote, so I'll point to data/README.md in the source and /usr/share/doc/velmora/copyright in the package. Both files still need a look to confirm they exist and say this. The spacing should follow the existing two-space sentence style. Any test comparing the whole about string needs updating, and it should pin the licence phrase and the source credits.